The Opções settings code treats failed settings writes as if they worked. Removing the start-up password, setting a custom logo or removing it all ignore whether the settings file was actually updated, so the screen can report success when nothing changed. A failed read of the stored password is indistinguishable from "no password set". The saved logo file also gets whatever permissions the umask gives, unlike the rest of the data folder. I want every failed write reported to the caller, with the user told that nothing changed. A failed read must never pass for an empty value. The logo file must be private to its owner.

Right now `SenhaGravada` reads through `LerIni` with an empty default. Any read failure therefore collapses into an empty string, which the rest of the password logic takes to mean nothing is stored. `RemoverSenha` returns void and drops the result of `GravarIni`. `DefinirLogo` writes the PNG with `QSaveFile` and then calls `GravarIni` without checking it. `PedirRemoverLogo` does the same after the confirmation. So a full disk or a read-only settings file leaves the UI believing the change happened. The logo file's mode also follows the process umask. A test that sets umask to 022 should then expect 0600 on the saved logo.

For reads, I'll switch `SenhaGravada` to `LerIniObrigatorio`. It raises `ErroLeituraIni` on failure, so a broken read stops the flow instead of being read as an empty password. I prefer that to threading a status value through every caller of `SenhaGravada`. `RemoverSenha` becomes bool. It fails if `GravarIni` fails, and after writing it re-reads the key with `LerIniEstado`. It succeeds only when that read did not come back `Falhou` and the value trims to empty. A write that reports success but leaves the old value behind is not taken for done.

For the logo, the PNG goes through `GravarArquivoPrivado` rather than `QSaveFile`, so it gets the same owner-only mode as the other data files. If writing the `Logo` key fails, I clear `ajustada` so the caller doesn't show an image that isn't stored. I then show a shared message, `kMensagemConfiguracaoNaoSalva`, saying nothing was changed. `PedirRemoverLogo` shows the same message and returns false. Callers of `RemoverSenha` now get a bool and probably need to act on it; that still needs a look.

Tests should use the settings failure point to make a write fail. They should check that each operation reports failure, that the stored value stays intact, and that only the operations that show a box actually show one. They should also check the logo's 0600 mode.